When a table file is cut short, so that its header claims more records than the file really holds, the code handles it badly. Updating the record count can write the end-of-file mark far past the real end. Writing a record the file does not hold can leave a gap of undefined bytes before the new data. Such a file should never grow except from its actual end. It should also be possible to tell how many counted records are really present. Record and index page reads should each take a single platform read instead of a seek followed by a read.

Today write_back_header works out the end of the last record from record_position and record_count. It seeks there and writes kEndOfFileMark, checking only that the count is non-negative, the position is positive and the seek reaches it. write2 checks the position against kMaxFilePosition and then seeks and writes. Neither looks at the file's real size. When the header count is larger than the data present, both seek past the end of the file and write there, which leaves a gap in the file. read uses file_seek and then file_read, which is two platform calls and depends on the shared file position.

My fix is to compare against platform::env()->size(h->file) at each write point. I could clamp the count in the header instead, but that would hide the disagreement and silently change the table. Refusing the write keeps the header as it is and never makes the file bigger except by appending. In write_back_header the mark is written only when end <= size. Equal is allowed, because then the mark is simply appended. In write2 I reject pos + offset > size with kDataWriteError, so a write that starts exactly at the end still appends. I also add records_held to give the number of counted records the file really contains. It returns 0 when the count is not positive, the record size is below 1, or the file is no longer than the header. It reads header_size as uint16_t so a large value is not read as negative. Callers that should use it instead of the raw count still need a look.

For reads I use file_read_at, which is a single env()->read_at call. Its position afterwards is unspecified, which read does not depend on. The index page load in go_down moves to it as well. Code that still reads straight after a seek with file_read should be checked to make sure it does not rely on the position a read_at leaves behind.

Tests should use a file truncated below its stated count. After a count change, the file size must stay the same and no mark should appear past the end. A write2 into a record the file does not hold must return kDataWriteError and must not change the size. A write at exactly the end must succeed. records_held must return the held count, including 0 when the file is no longer than the header. A short read must still return kDataReadError.